During a full check, every outdated client file is brought up to date strictly one after another: each file is downloaded, its checksum verified and it is extracted before the next one even starts. On a client with many changed files this makes the full check slow and leaves the network idle while unpacking happens. The full check should hand the whole set of files that need updating to the shared install path that fetches and unpacks in an overlapping way. It should still stop cleanly when termination is requested, and still report total progress.

Today CheckingAllFiles sets the total bar's maximum to the number of entries in CheckAll. It walks them with a TSingleFileUpdate, and for each entry whose listed counterpart in NewFileList is not current it overwrites entry->Content and calls UpdateOneFile. Then it bumps the total bar and the percentage text by index. This is one blocking file at a time. The per-file updater now only prepares and abandons a task and no longer has UpdateOneFile, so this loop cannot stay as it is. The required-files check is moving to InstallRun, and the full check should use the same path.

My plan is to first collect the records that need work into a vector. Those are the ones where a listed item exists and isCurrent says it differs, and I take the listed Content. I no longer write it back into the CheckAll entry, so the entry pointer can become const. Then I call InstallRun(m_s).install(records) and return if it reports failure. Progress changes meaning. The total bar is no longer counted in files, so I scale it to width, like the one-file bar, instead of setting a count maximum. I leave the per-file updates of position and percentage to InstallRun, which probably drives them, but that needs a look. The early termination check at the top stays. The check that used to run inside the loop is presumably replaced by install returning false. I want to confirm that.

Edge cases: an empty records vector should make install succeed at once, so the bar still reaches maximum and "100%". The old-list cleanup that follows must still run only on success. A test should pin that only non-current, listed files are handed over, and that a failed or terminated install skips the 100% step.